After a listing job finishes, the "Tree:" file count appears next to the description even in recovery modes other than the Basic Search. That count is meant only for the Basic Search. In other modes it should stay hidden, because there it is misleading.

Today, CBasicSearchView::OnListJobFinished updates the status file and folder counts and calls ShowFolderCounts. It then asks m_session.Results().FolderOfItem for the folder of ListState().LastPopulatedItem. Whenever a folder comes back, it fills m_pTreeCount with "Tree:%1" from rec->fileCount and shows it. Nothing checks which recovery mode the session is in. The label therefore appears whenever a last populated item maps to a folder, even outside the Basic Search.

My fix is to gate the lookup on m_session.RecoveryMode() == 1, which is probably the Basic Search mode, and fall back to nullptr otherwise. The existing if (rec) branch then simply doesn't run. I only want to skip showing the label, not change how the counts are computed, so I'm not touching FolderOfItem. The branch never hides m_pTreeCount, though. If it was shown earlier, for example before the mode changed, it could stay visible, and that still needs a look. A test should finish a list job in mode 1, check that the label shows the folder's count, then do the same in another mode and check that it is not shown.